In the list window, an accessory's quantity is its number per fan times the fan's quantity. A large product is written back with an exponent, such as "2e+20", and the list cannot read that back. The accessory then silently drops out of the offer request. Quantities should always be written as plain digits. Typed quantities should be held to a range where every listed product stays readable.

Today testo_quantita writes a value through testo_numero, which uses the 'g' format with 15 digits. So 2e20 becomes "2e+20" and 1.25e-7 becomes "1.25e-07". leggi_quantita refuses exponents, so that accessory's cell no longer reads as a quantity and never reaches the offer. The grid editor only checks that a typed text parses, so any size is accepted. I'll make testo_quantita use a plain-digit writer, testo_numero_pieno. It keeps up to 15 significant digits and trims trailing zeros. Changing testo_numero itself could affect other callers, so I leave it alone.

I'll also bound what the editor takes: 0, or from 0.001 to 999999. Anything else is refused with a beep, and the old text stays. Tests should check that extreme products (2e20, 5e-5, 1.25e-7) print plainly and read back. They should check the typed bounds, including 999999.5, 0.0009 and "1e3". They should also check that fans at those bounds keep every accessory in the offer.